When the windowed program under test is killed by a signal, the test helper that waits for it reports -1, the same value it gives for a timeout. A crash then cannot be told apart from a hang. Make the helper show which signal ended the child.

Wait_Exit polls waitpid with WNOHANG through Wait_Until. If the child does not finish within timeout_ms, the helper kills it, reaps it and returns -1. If the child did finish, the helper returns WEXITSTATUS when WIFEXITED holds, and -1 in every other case. So a child ended by a signal looks exactly like one that timed out. That matters here because the window code can probably end on an X error while closing the window, and the test only prints a bare -1.

I'll keep -1 for the timeout case only. For a signal I'll return 128 + WTERMSIG(status), the same convention shells use, so the value cannot be mistaken for -1. An ordinary exit code is at most 255, so the two ranges can in principle overlap. In practice a test that expects 0 still fails either way, and the number it prints is now informative. The header comment has to describe the new meaning. Callers that treat -1 as "did not finish cleanly" still need a look. The WindowStart test also prints the child's stderr on failure, so a nonzero result comes with its cause.